Importing a large spreadsheet of clients or calls is slow. Each row has to be matched against the client cards that came before it, and the key tables keep growing as rows arrive. Big imports should run noticeably faster and use less memory, and the matches and results must stay exactly the same.

Today ClientIndex offers add() and find(). For each row of the file, the importer probably calls find() to spot a duplicate among the earlier rows and then add() to record the row. That hashes each key twice, once for the codice fiscale, once for the partita IVA, and once for each name-plus-phone pair, and it builds a new name+'\n'+phone string every time. The three QHash tables also start small and rehash again and again during a big import. I plan a combined findAndAdd() that calls operator[] once per key. If the map's size does not change, the key already existed: I take the smaller number as best and keep the minimum in the slot. Otherwise I store the new number. The name-phone key goes into one QString that is reused. I also add reserve(cards) and an isEmpty() check so that find() can return at once on an empty index.

Edge cases: empty keys must still be skipped. Also, findAndAdd() must return the smallest earlier number, just as find() does before the add, and it must never return the number it is adding now. A test should check that findAndAdd() matches find()-then-add() on duplicates across all three key kinds, and on a row that matches two different earlier cards. The importer call site still needs to be switched over, with a reserve() call for the row count.